Parts of the editor source no longer match the project's formatting style. The clearest case is the choices spin-row call in the mark settings dialog, which is wrapped differently from its neighbours. The code should be made consistent so that formatter checks pass and future diffs stay clean.

In MarkSettingsDialog's constructor, the `choices_ = addSpinRow(...)` call breaks after the `kMaxChoices` argument and aligns `current.choices` under the opening parenthesis. Its neighbours, `width_` and `height_`, each fit on one line. The choices call is a little too long for one line, because its first variable name and upper bound are longer. The layout the formatter wants for that case probably breaks after the `=` and puts the whole call on one indented continuation line. I will reflow it that way by hand rather than reshuffling arguments or renaming anything.

Nothing changes in behaviour: the same caption, object name, range 1 to `kMaxChoices` and initial value are kept. The same reflow is needed where `addSpinRow` is declared and defined, and in several tests and in `movePrompt`, all as formatting-only edits. No new test is needed. The existing dialog and placing tests should still pass unchanged, and the formatter check should then report this file as clean.